Several user-facing messages in the admin screens have sloppy wording. The delete-addresses and clear-log confirmations read "in Account :" and "for  Account :", with a space before the colon and none after it. The text-export success message says "Export Successfull!". Other prompts have the same kind of flaw. These strings are the first thing an operator reads before a destructive action, so they should read properly: "Account: " with the space after the colon, and "Successful" spelled correctly. The tests that check the exact text need to match.

Right now frmAdmin::confirmAddressDelete builds its question as "Do you want to delete the " plus which plus " e-mail addresses", then a carriage return, then "in Account :" with DisplayedAccount appended directly. So the account name runs straight into the colon. cmdDeleteLog_Click does the same with "for  Account :". The export path ends its report with "\r\rExport Successfull!". None of this is logic. The punctuation and spelling are simply wrong, and these tests compare the full message, so they encode the wrong text verbatim.

I'll move the space to after the colon, giving "Account: " followed by the name. I'll fix the spelling in the export message wherever it is built. I'm keeping the rest of each string exactly as it is. That includes the double space in "for  Account" and the '\r' separators, because other assertions probably depend on the message layout and I only want the colon fixed. The same "Account :" pattern appears in the account-removal report, "System could not remove some of the  files of Account :". It also needs the fix, and its test comparison with it. There is also a progress line, "Checking message 2of 3Attempt: 1". It reads better as "Checking message 2 of 3, attempt 1", and its expectation has to follow wherever that string is produced.

For the tests, the data tables for the complete and the selected delete build the expected question from kAccount. They need the new spacing so the seam still matches the prompt exactly. Otherwise the cancel/confirm scripting silently answers the wrong dialog. The export test's endsWith check pins the corrected spelling. The clear-log test's question pins "for  Account: ". After the edits, I should also search the project for any remaining "Account :" or "Successfull".